Every question drawn during a game writes its level's position straight into the settings, so one game writes the settings file again and again while the examinee plays. The positions should be kept in memory during a game instead. They should be written together when the game ends, and a later game in the same run should go on from where the last one stopped. If the program closes in the middle of a game, the positions that game moved must still be written, so the next run does not repeat questions already asked.

Today `LoadFaq` reads the level's cursor with `SettingReadNumber` under `KvizorSection()`. If none is stored, it reads again with a random default from 0 to 24; a stored 999 is left as it is. It then clamps anything out of range to 0, and after the record-count check it calls `SettingWriteNumber` with `k + 1` right away. So a game that climbs through several levels writes the settings once for each question. Those writes are spread through play rather than tied to a point where the game is actually settled.

I plan to pass a `QuestionCursors` object into `LoadFaq`. Its `read` gives the value moved in memory if there is one and otherwise falls back to the stored setting. A new `move` records the next cursor, and `save` writes every moved cursor in one `SettingWriteNumbers` call and then forgets them. `save` also accepts extra name/value pairs, so the game's end can probably put other settings into the same write. I prefer this to making `LoadFaq` defer its own write, because the engine is the part that knows when a game ends and when the program shuts down. Both `save` paths belong to it. The engine gets a destructor that calls `save`. That destructor catches `QnError` and only logs a warning, because an exception must not leave a destructor.

Some edge cases need care. Both reads in the missing-cursor path must go through `read`, so that a level moved earlier in the same run never draws a new random start. `save` with nothing moved and nothing extra should not touch the settings at all. Clearing the moved map after writing means a later game reads the stored value, which now matches memory. It also means a second `save`, at the next game's end or at close, writes only the levels that game moved. A level that is never drawn must stay absent from the settings.

The existing drawing tests need the new argument. They should also call `save` before they check the stored number. The stored-cursor test should check `cursors.read` against the expected next position before that save.

A new test should drive a whole game through the fixture. After a right answer, levels 1 and 2 must still be unset in the settings. After the wrong answer that ends the game, both must hold a value between 1 and 3, and level 3 must stay unset. A second game must then ask question `first % 3 + 1` of level 1, wrapping past the last record. The stored value should still be `first` at that point and become the new position only when the engine is destroyed in the middle of that game.